The decimator output path in the AnalogMicroCore block kernel is inconsistent. The mono branch reads each channel's decimator one way, while the stereo branch routes both channels through a shared multi-channel helper. Both branches should produce their per-sample output through the same per-channel decimator read. This keeps the kernel simpler and keeps mono and stereo behaviour aligned.

Today `processBlockKernel` handles the mono case by calling `channels_[0].decimator.output()` directly. The stereo case takes a different route. It builds an array of `Decimator<2, 47>` pointers, fills a two-float buffer through `decimatorOutputs`, and copies the results into `outLeft[i]` and `outRight[i]`. That gives two ways to read a decimator sample, and the stereo one needs an extra include and temporary arrays on every sample. I want each channel to call `outputFolded()` on its own decimator. That gives mono and stereo one read path, so the helper and its include `modules/voice/DecimatorOutputs.h` are no longer needed here.

`outputFolded()` has to exist on the decimator and return the same filtered sample that `output()` and the helper used to produce. I still need to check that in the decimator header, along with any other callers of `decimatorOutputs`. Mono should keep copying left into right. A test should feed identical input through mono and stereo and confirm that the outputs match the previous results within float tolerance, with both stereo channels staying independent.